Today the station re-reads the whole system port list every time the watcher reports a change, even when the notice (from udev) already said exactly which port came or went. That full read is slow and is repeated on every hotplug. When the notice carries the port's details, the station should trust it and use the cheap, amended list. It should still read in full on the timer and on vague notices.

Right now Station::start connects PortWatcher::portsChanged straight to poll, and poll always calls m_platform.ports().all(). That means a full system read for every burst of notifications. The watcher now emits portsChanged with a flag saying whether every notice in the burst was detailed. The system list keeps what it last read and amends it as ports appear and leave, and it offers known() to return that kept list. I'll split poll's body into follow(listed), keep poll as the full read for start and the timer, and add heard(detailed), which picks known() or all(). I'm routing through follow rather than giving poll a parameter, because poll is also the timer's slot and has to stay a plain full read.

Edge cases: a list that keeps nothing falls back to all() through the default known(), and the system list's known() reads in full before its first read. A burst that mixes kinds of notice counts as not detailed. A test should check that a detailed notice does not trigger a system read, and that a plain notice and the timer still do.